Today the capture's fixed-element survey reports every corner where a fixed element would show, and each caller then works out for itself which of those corners a view at the page's top-left corner cannot reach. The same logic is therefore repeated in the renderer, in the WebKit scripts and in the scripted test document. The survey should answer directly with the corners that are out of view, plus the out-of-view flag, so the one-paint decision lives in one place and callers only test whether the answer is non-zero.

Right now FixedCorners() in the scripted test document notes the call and returns browser_.fixedCorners unchanged. DrawWholeDocumentAsItStands builds the in-view mask itself: top-left always counts, top-right only when the page is not wider than the view, bottom-left only when it is not taller, and bottom-right only when it is neither. The renderer applies CornersInView to the survey's answer, and the WebKit "as it stands" script repeats the same mask. I am renaming the interface method to FixedCornersOutOfView so it returns the masked value. This fake has to match, or the renderer's tests will answer differently from the real engines. The fcOutOfView bit (16) is never part of the in-view mask, so it always survives the masking.

In the fake I move the mask into a private const helper, OutOfView(), and call it from both FixedCornersOutOfView and DrawWholeDocumentAsItStands, so the two cannot drift apart. The Note keeps recording the call by its new name, and tests that look for "FixedCorners" need updating. Tests should pin down the following. A page that is neither wide nor tall gives 0 even with all four corners set. A tall page keeps only the bottom corners. A wide page keeps only the right ones. fcOutOfView passes through unmasked. DrawWholeDocumentAsItStands still returns S_FALSE in exactly the cases it did before.